The overview's task panel learns how to open a task's calendar event from two separately assigned callbacks, one for editing and one for refilling. Either can be left unset, and nothing ties either callback's lifetime to the panel. Opening an event and refilling the panel afterwards should come from one collaborator that is plugged in together. With none plugged in, a click on a task should do nothing. The owner should be able to unplug it when it goes away.

Today TaskPanelModel carries two public std::function members, editEvent and refill. EXECUTEACTION checks each for emptiness before calling it. TaskPanelFill::connectPanel sets refill as a lambda capturing this, and sets editEvent only when a mail desk exists. So the panel can end up holding a refill with no editor. Worse, nothing clears those lambdas when the fill object dies, so the panel can hold a dangling this. The sibling code is already moving from function bundles to small interfaces (the deps struct becomes a side object, and the menu handlers become a recording actions class). So I'll give the panel a non-owning pointer to a TaskEditor interface with editEvent and refill, plus setEditor and editor accessors.

EXECUTEACTION should then return early when the task has no event id or there is no editor, call editEvent, and refill only on a response of 1. TaskPanelFill owns a nested Editor that returns nullopt without a mail desk. Its destructor clears the panel's pointer only if it still points at its own editor. The panel test needs a logging editor in place of the lambdas. It should pin that a response of 2 or none gives no refill, and that header clicks still fold.